The command line clamps the gradient repeat by itself, computing the limit inline. That rule for keeping colour stops at least two rows apart should live in one place that the window and tests can share. It should also guard against an empty palette, so the rule can't drift between callers.

Today runCommandLine checks whether s.repeat times the palette size n times 2 reaches s.height. If it does, it replaces repeat with common::roundHalfEven of height / n / 2. The comment says the window does the same, so the rule is probably duplicated there, and nothing tests it directly. I want a single gradientRepeat(repeat, colors, height) next to GradientStops in the strata code, declared in its header, and the command line just calls it. That lets me drop the rounding include here. The function must return repeat unchanged when colors is zero or less, so the division can't blow up. The window code may want to call it too, which still needs a look.

The comparison must stay >= so that a product exactly equal to the height is still limited. The product is formed in long long to avoid overflow. A test should cover the kept cases and the exact-height case. It should also cover half-even rounding, where 2.5 becomes 2 and 3.5 becomes 4, and the largest field values.